The slow-request limit tests for the Monaco data are flaky on loaded machines. Each case expects the timeout message to name exactly one statement, the long step such as "polygon-query" or "around". When the machine is busy, the one-second limit can run out while the enclosing "query" statement is still reading the town's blocks, so the message names "query" and the test fails. The test should accept either statement and still prove that the long step has its own time checks, since without them it runs for minutes.

Right now Slow_Case holds a single `statement`. The test checks that exit status is 2, that the error text starts with "runtime error: Query timed out in \"<statement>\" at line 1 after ", then that `reported_seconds` is at most 3 and the output closes cleanly. The two cases are the dense polygon ("polygon-query") and the 300 km around over every node in the town ("around"). On a slow machine, the limit can pass before the long step begins, while the surrounding query is still reading blocks. The timeout check in that earlier stage fires, the message names "query", and the exact-prefix check fails even though the behavior is correct.

I'll turn the field into a `statements` vector and accept a message whose prefix matches any of them, using `std::any_of` over a small lambda that keeps the same `rfind(..., 0) == 0` test. That needs `<algorithm>`. Each case lists its long step first and then "query". The other option, checking only for "Query timed out" whatever the statement, would give up too much: a timeout inside some unrelated statement would then pass. I also want a comment on the struct explaining the order and why the elapsed seconds matter.

What keeps the test meaningful is the `EXPECT_LE(reported_seconds(...), 3)` bound, which stays as it is. If the long step had no checks of its own, the limit would only be noticed after it finished, minutes later, and that bound would fail. So allowing "query" does not hide the case where the checks are missing. The status, the closed output, and the test names generated from `info.param.name` stay the same.